Multipart form bodies that carry a preamble before the first boundary line are refused today, although multipart allows such text and some clients send it. The reader should skip whatever precedes the first real "--boundary" line and parse the parts as usual. Bodies with no proper opening boundary must still be refused.

Right now readMultipart insists that the body begins exactly with "--", then the boundary, then the line end. Anything else, including a preamble, makes it return false. I want it to look for the first "--" followed by the boundary and a line end, and start parsing from there. I'll scan with find for "--" and check what follows each hit. If it doesn't match, I step past that hit by two and search again; when no "--" is left, I refuse. A plain prefix check cannot work here, because the boundary can sit anywhere after the preamble.

The tricky cases are near misses. "--xyzz\r\n" has the boundary only as a prefix, and "--x\r\n" is too short. Both must be skipped, and the part that follows them still parses, giving "-|-|2|-|". A body whose only opener is "--xy" must still be refused even though the real "--xyz--" end marker follows. In that case the scan finds the "--" of the end marker, sees "--" after "xyz" rather than a line end, runs out of hits and returns false. The tests should cover these cases, and the old "preamble" case now belongs with the accepted ones. The function comment needs to mention the skipped prefix.